The wire date reader and writer disagree at the edges of the year range. parseRfc3339 accepts a timestamp whose zone offset moves it before year 1 or past year 9999 in UTC, and it also accepts year 0. isoUtcString then writes such dates, and invalid ones, as text that the reader cannot parse back. Every instant the reader accepts should be writable by isoUtcString, and anything the reader would refuse should not be written at all.

Today rfc3339Msecs checks each field on its own: year, month, day, time fields, and an offset within ±14 hours. It then returns daysFromCivil-based seconds minus the offset, times 1000, plus msec. Nothing checks where that instant lands. A value like "0001-01-01T00:30:00+01:00" falls before year 1 in UTC, and "9999-12-31T23:00:00-02:00" falls past 9999. A year of 0 also seems to pass through. isoUtcString only calls toUTC().toString with a four-digit year pattern, so it happily formats years outside 1…9999, and it formats an invalid QDateTime too. The round trip is not closed.

I will bound the result in rfc3339Msecs rather than restrict the year field. Only the final UTC instant tells whether an offset pushed the value out of range. Both bounds come from daysFromCivil as constexpr millisecond values: the start of 0001-01-01 is inclusive and the start of 10000-01-01 is exclusive. On the writing side, isoUtcString converts to UTC first, checks that the result is valid with a year from 1 to 9999, and returns an empty QString otherwise. Callers of isoUtcString probably need a look to see how they handle an empty string.

The tests should pin both ends. The first instant and 9999-12-31T23:59:59.999Z must parse. Offset shifts across either end must be rejected, and so must year 0. isoUtcString must give an empty string for year 10000, for year -1, and for a default QDateTime. It must write 0001-01-01T00:00:00Z, and that string must parse back to the same value.